The test suite has grown overlapping and awkwardly split tests: some checks duplicate others, and the PostScript port test file closes and reopens its namespaces for no reason. I want redundant tests folded or dropped and the file laid out as one block, so the suite is shorter and easier to read without losing any behaviour it checks.

The PostScript port tests currently sit in two anonymous-namespace blocks inside zavora. The second block reopens both namespaces and repeats `using namespace zavora::testing`. The split adds nothing. I'll join them into one block. Before I drop the repeated using-directive, I need to confirm the first block already brings `zavora::testing` into scope, because the line-splitting tests that follow depend on helpers from it. `PreviewPaintsTheBoxWhite` only searches the output for a literal "closepath clip … 1 1 1 setrgbcolor fill … %%EndPageSetup" sequence. That ties it to exact byte layout, and its leading comment about turned landscape pages checked by Ghostscript doesn't describe what it does. I plan to remove it, but I still have to check that the white-background path of `setWhiteBackground` is exercised by another test before I'm sure nothing is lost.

This is part of a wider pass through the suite. Tests that build the same fixture twice get merged. Shared helpers, such as a stage-recording progress monitor, move out of individual test bodies so other tests can use them. Afterwards the file should still compile. Every remaining test, including the font-resource and long-line cases, should run unchanged, and its assertions stay exactly as they are.